The land map overlay has no way to get the battle's units, so it can't show where troops are. During a battle it should be able to ask for every unit's position on the ground, its size, which side it is on, its remaining hit points, and whether it is an enemy hidden from the player. That way the map can draw live unit markers without exposing hidden enemies.

Battle already answers the land view's questions through overrides such as EditedLandType, but nothing hands over the unit list. I'll add an override that fills a caller-owned vector of MapUnit entries. Each entry takes the unit's x and y from Position(), plus Size(), SideIndexValue(), Hp() and Move().IsHiddenEnemy(). The vector is cleared first and reserved to units.size(), so the map can reuse one buffer every frame without stale entries piling up. Battle now needs ui/LandView.h for the type, and the Battle header declares the override. I pass the hidden flag along rather than dropping those units, because whether to hide them is the map's decision. I also include every unit whatever its hp.

While I'm in DrawUnits, its inline World×View×Projection product duplicates View::GetWorldToScreen. Both should call one shared WorldViewProjection(device) helper, declared beside ToMatrix.

The test should start with a non-empty vector and check that it ends with exactly the two joined units. It should also check that each mark's x, y and hp match its unit, along with the walking unit's size and side. A unit left with 0.5 hp should still appear with that value and not be flagged as a hidden enemy.